When a writer to the NVRAM-style store is killed after it creates its temporary file but before it renames it over the store, the temporary stays beside the store forever. Nothing ever cleans these up, so on a router with a small flash they can pile up over the device's life and eat space. Later writes should clear away such leftovers of this store. Only files that really are abandoned temporaries of this store may go. Unrelated files in the same directory, including ones whose names merely start with the store's name, must be left alone.

Today replace_file writes to "<path>.XXXXXX" through mkstemp, fsyncs it and renames it over the store. edit_store takes the writers' lock with lock_writers first. If the process dies between mkstemp and rename, the temporary is orphaned and no code path removes it. Because the lock serialises writers, any temporary found while holding the lock cannot belong to a live writer. So right after lock_writers succeeds is the place to sweep the directory.

The hard part is telling a temporary apart from a user's file. With the current ".XXXXXX" pattern, "<store>.backup" or "<store>.lock" look much like one: the lock name is a dot plus four letters, which is close to mkstemp's output. To make the match strict, I am changing the name replace_file generates to "<path>.tmp-" plus the six mkstemp characters. I am putting the infix in a shared constant, kTemporaryInfix, in the header so the writer and the sweeper cannot drift apart. The header comment on store paths needs updating to match. The matcher is_temporary_of accepts a name only when it is the base name, then the infix, then exactly six ASCII letters or digits, and nothing after them. I considered rejecting everything except a strict suffix match, and checking the full pattern seems the right balance.

Splitting path into a directory has edge cases. A bare name with no slash means "."; a path like "/store" has the root "/" as its directory. A directory that does not fit in PATH_MAX or an opendir failure means I skip the sweep quietly, and a joined name too long for the buffer means I quietly skip that one file. The sweep is only cleanup, so it must never fail the edit. Likewise unlink errors are ignored. One wrinkle remains: files left in the old ".XXXXXX" form from before this change are not removed.

Tests should plant "<store>.tmp-abc123" and check that an edit removes it. They should also plant "<store>.tmp-abc12", "<store>.tmp-abc1234", "<store>.tmp-ab_123", "<store>.lock" and "<store>.backup" and check that all of these survive. The tests should cover the cases of no slash and a root-level path.